When the system refuses to create another thread, the progress line's constructor lets the exception escape, so the whole run fails just because a cosmetic display could not start. The run should go on without the progress line instead.

Today the ProgressLine constructor starts ticker_ with std::thread whenever shown_ is set, and a std::system_error from thread creation propagates out of the constructor. A redraw ticker is not worth aborting a fetch over, and other places that spawn threads (the batch's off-thread helper, the committer's flushers, the ahead workers) are being made to survive the same failure, so the progress line should match. I catch std::system_error around the thread start and clear shown_, meaning no line is drawn.

That needs shown_ to stop being const in the header. Afterwards, the destructor and every drawing path have to treat shown_ == false as "no ticker to join"; I still need to check that the destructor only joins ticker_ when it is joinable or when shown_ is set. A test should inject or simulate thread-creation failure and check that construction succeeds, nothing is printed, and destruction doesn't hang or terminate.